Bus addresses are shown zero-padded to two digits ("05") in the device list, the status bar's SN label and the Site tab, but each place carries its own copy of that formatting, so they can drift apart. The site window also rewrites the SN label on its own while building the device list. I want a single shared address format, and the SN label updated from one place only.

Right now this file has a private twoDigits helper in its anonymous namespace, and another file has an identical twoDigits. MainWindow's setUpStatusBar and showDevice inline the same arg(address, 2, 10, '0') call, and the Site table model does it again for its Address column. I'll add addressDigits to DisplayFormat next to centi and the other formatters, drop both twoDigits copies, and route every site through it. The other file calls it unqualified, so I still need to check that the name resolves there. A shared header beats keeping file-local copies because the format is explicitly meant to match across the list, the status bar and the Site tab.

showDeviceList also sets window_->snLabel whenever it reaches the chosen_ entry. MainWindow::showDevice already sets that label from the shown device's address, and setUpStatusBar and updateDeviceList set it too, so there are four writers, and this one and showDevice could disagree if chosen_ and the shown device ever differ. I'll remove the write in showDeviceList and let showDevice own the label. I still need to confirm that choosing a device always goes through showDevice. A test should fix addressDigits(5) as "05" and 12 as "12", and check that a three-digit address is not truncated, since the width is only a minimum.